The call to gst_bus_timed_pop_filtered in RunDeviceBriefly is wrapped differently from the project's current formatting style, which uses a wider line limit. This leaves noise in later diffs. It should be reformatted to match, with no change in behaviour.

RunDeviceBriefly sets the pipeline to PLAYING and waits on the bus for an application, error or EOS message, up to timeout_ms milliseconds. It counts the run as successful only if an application message arrives. The call breaks right after the opening parenthesis and puts the arguments on a hanging indent, which suits a narrow column limit. The rest of the codebase is being reformatted for a wider limit. In BaseGraph::OnBusMessage, for example, short case bodies are folded onto the case label. This call should follow the same layout so the formatter produces no diff here.

I only rewrap the assignment: the declaration breaks after the equals sign, the call starts on the next line, and its arguments align under its opening parenthesis. The timeout arithmetic, the message-type mask, the ran check and the unref calls all stay exactly as they are. No logic changes, so no new test is needed. The existing behaviour of RunDeviceBriefly should still pass unchanged, and a formatter check should report this file as clean.